The toy add-in's source, along with some of the host tests and the deliberately broken add-in, does not match the project's formatter configuration. Running the formatter over these files rewrites them, so each real edit picks up unrelated whitespace noise and reviews get harder. The files should be brought to exactly what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all: registered names, descriptions, argument lists, exported symbols and what each function returns stay exactly as they are.

Right now the toy add-in file mixes several layouts. Small exported functions such as Toy_Answer, Toy_Describe, Toy_Volatile, Toy_Again1, Toy_Again2 and Toy_Hidden are written as one-liners with the body on the signature line. Long XLFunctionRegistrationHelper declarations are bin-packed: the first few arguments stay on the opening line and the rest wrap, often leaving a lone `0` or `kOne, 1` on the next line. Braced initialisers are written as `XLValue kind{}` with no space, and the `envelope` template puts `template <class Body>` on its own line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the formatter shows a diff on files nobody meant to touch.

The cause is the formatter configuration, not the code. Judging by the target layout, it wants short function bodies on their own lines inside braces. When a call does not fit, it breaks after the opening parenthesis and puts all arguments together on one continuation line. It keeps a short template header on the same line as the declaration and puts a space before a braced-init list. Some declarations, such as regLent and regEscape, do fit within the column limit once unwrapped, so they collapse back to a single line. regMarkedElement still cannot fit its description, so it keeps its current break.

The real option is to run the formatter and accept its output, not to hand-edit toward a guessed style. I could also loosen the configuration to match the existing code, but the other files changing alongside this one (the host tests, the workbook-file parser test and the bad add-in's registrations) move toward the same layout. So the configuration is the reference and the sources are what move. Toy_Escape keeps its one-line body `{ throw std::runtime_error("escaped"); }`. I should check whether the formatter really leaves it that way or whether it still needs attention, rather than assume.

The edge cases are about meaning hiding inside whitespace. The description strings carry a leading space, for example " Joins up to eight values as texts with '|'.", and the host test compares them exactly. Reflowing must not join, split or trim any literal. The same applies to the volatile flag `true` on regNow and the argument counts. Toy_Join's eight parameters must keep their order. The `// extern "C"` and `// namespace` closing comments must stay where they are. In the tests, one trailing comment loses its column alignment, which is harmless. The long parse(...) string literal keeps every piece, only re-indented under a break before `=`.

In the other files, I should reformat only what the formatter touches. That means the Value/Ref helpers in the host test fixture, the vector and Area brace literals, and the registration helpers in the bad add-in. The CellText case table is reflowed to two entries per line, and it follows a different indentation from the rest. I should confirm its directory is covered by a matching configuration rather than reformatting it by hand to look consistent.

For verification, the formatter in check mode should report nothing on these files. The existing suite should still pass unchanged. That matters most for OpeningRegistersTheCatalogue, which pins the procedure names, type text, arity, argument names, category and exact description strings. It also covers the exported-symbol test, which expects only the entry points plus Toy_Hidden, Toy_Again1 and Toy_Again2. If those hold, the reformat has not changed any registration data.